The phantom scan generator only produces evenly spaced angles in Data Exchange, NXtomo or TIFF layouts. Testing the sinogram converter's handling of uneven angles, unrecognised HDF5 layouts and separate flat or dark files needs scans it cannot make yet. The generator should produce such scans.

Today PhantomScan describes a scan in one of four formats: DataExchange, NXtomo, Tiff and TiffMulti. Projection angles are always evenly spaced, and the flats and darks always sit inside the scan file. The converter is growing support for angles that are not even (resampled onto the grid) and for HDF5 layouts named by options. So the generator needs matching inputs: a Plain format (inserted alphabetically in ScanFormat), a jitter amount in steps, optional text files listing the projections' angles and every frame's angle, and Data Exchange flats and darks files of their own. I make these plain fields with empty or zero defaults, so existing scans stay unchanged.

Some things the tests should pin down. Jitter is drawn from a second generator seeded with seed + 1, so the noise draws match a scan without jitter. Jitter must stay below half a step so the projection order holds. Darks and flats in the frame-angle file carry their neighbour's angle. Any switch over ScanFormat in the writer probably needs a look.